Every time a word enters the combination window, and again when the text ends, the yoficator pass builds a fresh small adapter object that routes window decisions back into the pass. This happens once per word of the text, which is needless churn on a hot path. The pass should keep a single adapter for its whole lifetime and reuse it. Behaviour must stay exactly the same.

Today TWindowWords is a class defined only in the source file. It holds a reference to the TYoficator, forwards DecideWord to Consider, and reports Stopped from m_aborted. TakeWindowWord builds one on the stack for every word before calling m_combiWindow.Push, and FinishWindow builds another before DecideRest. The object is stateless apart from the back-reference, so a single instance can serve the whole pass. I am moving the class definition into the header as a private nested class and adding a member m_windowWords, initialised with *this. The two method bodies move out of line into the source file. An engine-owned member is the natural fix, and the class needs a complete type in the header for it. Keeping the member hands the window a reference whose lifetime equals the engine's. The constructor only stores the reference, so initialising it from *this during construction is harmless. Declaring it after m_combiWindow is fine because neither touches the other at construction.

In the combination window I am also folding AnyE into DecideOldest, since it has no other caller that I know of. The tracked bitmask path for up to 32 words and the fallback scan must give the same anyE and oldestLetters as before. Tests should check that yoficated output, aborting on Esc, and end-of-text draining are unchanged.